On the main Nebulor window, the "Close F&ull Screen" caption is wider than its designed button in today's fonts, so it gets cut off at both ends. Every main-window button caption should fit its button, and the font should grow back once a shorter caption returns.

Right now the main form just calls setText on cmdPause_Nebulor_, cmdFullScreen_ and cmdSet_Refresh_Data_. Nothing fits the font, so a long caption like "Close F&ull Screen" overflows. The settings dialog already solves this in frmSet_Refresh_Data::FitCaption. It subtracts twice PM_ButtonMargin from the width and calls FontToFitBox with Qt::TextShowMnemonic. I'll move that button branch into a shared helper next to FontToFitBox so both forms use one rule. The helper should ask the button's own style for the margin, not the dialog's. Each fit starts from the form's base font rather than the button's current font. That way a shrunk caption grows back when the text gets shorter again.

The main form then needs a SetCaption wrapper that every caption change goes through: Form_Load, the pause and full-screen toggles, setMainPauseCaption, and the refresh-data reset. Form_Load also fits cmdExit_. A test should check that each button's text width fits inside its width minus the margins at three points: at load, in full screen, and back again. It should also check that the fitted size never exceeds the form's font and that the full-screen font returns to at least its shrunk size.